When the kmxc console cannot reach the supervisor, it prints either KMX0251I ("not running") or, when the connect itself is refused for permission, the socket path. If a directory on the way to the control pipe cannot be entered by this account, or the socket exists but cannot be written, the user often sees only "not running", even though a supervisor may be up. The console should also name the directory or socket that is in the way and give the system's reason, so the user can fix the permissions.

Today verifyServer returns 0 when _ssdRunning() answers. Otherwise, unless quiet, it prints one of two things. If deniedPipe() reports that the connect failed with EACCES or EPERM, it prints the socket path. Otherwise it prints KMX0251I. The connect's errno does not say which step of the path failed. When a parent directory lacks search permission, or the socket exists but is not writable, that message does not say which part is blocking or why. So the user is left believing the supervisor is down.

I'll add a helper that builds a ConnectionNamedPipe for "SSDSERV" the same way deniedPipe does, and takes its socketPath. It walks each directory prefix with access(X_OK). At the first failure it reports the directory along with strerror. ENOENT is the exception: a missing directory means nobody made the pipe there, so there is nothing to add. If every directory passes, it checks the socket with access(W_OK), again treating ENOENT as silent. I'm using access rather than stat because the question is whether this account may use the path, not what the path is. Walking prefixes rather than testing only the socket lets the message point at the exact component that blocks. The result is an extra line printed after whichever message already appears, and nothing is printed when the helper returns empty. Quiet mode and the return code of 3 stay the same. This needs unistd.h and string. The function's comment needs to say the new line is printed.

A test should cover three cases, each with a socket path under a controllable directory. With a directory mode that denies search, the output should name that directory. With the socket not writable, the output should name the socket. With the path absent, the output should be KMX0251I alone. The test should also confirm that quiet mode prints nothing.